When a check-in overwrites a version that is already in the archive, the new revision file replaces the old one before the project records it. If the command is killed in between, recovery sees the version as recorded (under its old record) and the revision bytes matching the work file. It then deletes the work file or makes it read-only as though the check-in had finished, but the check-in was never recorded. Recovery should act on an interrupted check-in only when the project holds this check-in's own record.

Today `Recover` handles a `checkin` journal line of five fields: the word `checkin`, work name, revision key, action and work file identity. It splits the key at '@' and reads the file's section from `records()`. It counts the check-in as done when the version appears there and `SameBytes` finds the revision file equal to the work file. For a new version that is enough. For an overwritten version it is not. The version name was already listed before the command started, and the revision file was swapped before the record was written. So a run killed between those two steps passes both checks, and the work file is deleted or made read-only while the record still describes the old revision.

The project keeps a description per version, so that is what tells the new record from the old one. I'll have `WorkJournal::AddCheckIn` take the description and write it as a sixth field. Recovery then also requires `records().ReadString(file, version, "")` to equal it. It has to be the description as the project file gives it back, not the raw user text; otherwise any normalisation on write would make every recovery fail. Callers of `AddCheckIn` need updating to pass that value, and the journal format comment needs the new field. A journal still holding five-field check-in lines no longer matches and is skipped, which leaves those work files as they are, the cautious outcome.

Tests should cover two cases. An interruption after the revision replaces an existing version but before its record is written must leave the work file present and writable. An interruption after the record is written must still delete the work file or make it read-only as asked.